Proportional back-bookings do nothing today. Users can define them, with steps, but the calculation run builds no items for them, so a forwarded booking such as a cancellation is never booked back over the contract's earlier bookings. Each definition should show up as a career-type calculation item that books one forwarded booking back in proportion to what was booked before. It should mark the account rows it has handled, and an edited definition list should be picked up safely even mid-run. The destination person of fixed agreements also needs a look-up, and career items need their special-agreements hooks.

Right now the data module has a client for proportional bookings, NWMCalcClientProportionallyBookings, and a ReloadProportionallyNWMClient entry point. But the constructor's OnBeforeRegister handler for that client just calls Clear, so no item is ever registered. The script client has more: it defers its reload with FReloadPending while items run. The proportional side has no such state, and no record sets or execution hooks of its own.

The cause is simply that the feature was stubbed out. What I need is a before-register handler that reads the definitions table and builds one career-type item per row, keyed by globalrecuid and captioned by title. Each item gets start, stop and execute callbacks. Execution does the real work. It takes the forwarded record and the person structure, reads the contract's earlier account bookings grouped by account type, pay-record type, person, product, gross record, pass, currency, source commission and cancellation pass, and distributes the amount over them. I'll keep that in a separate ExecuteProportionallyBooking that returns the booked amount. When a fallback career item takes over, it answers that item's amount, and only that path touches AResult. The gross-record sums are needed at most once per execution, so GetAccountBruttoSums fills a helper only when the pointer is still empty. A MinDateTime start date means every record. The helper only needs a forward declaration in the header.

For the reload, I could reuse FReloadPending. But the script and proportional clients are independent, and one flag would let one client's stop trigger or swallow the other's rebuild. So I'll give the proportional client its own pending flag with a public getter, so tests can watch it. If an editor closes while a proportional item runs, the reload is only marked. The rebuild happens once that item stops, through the event loop. Until then the running item pointer has to stay valid.

Marking handled rows is the awkward part. The account sums come back grouped, so a row in the result stands for several stored rows. SetCancellationCalcPass takes a calc pass and a list of account-record IDs and writes the cancellation pass onto each row's extension row, creating that row when it is missing. To get those IDs from a grouped row, the record set needs to answer which stored rows a group sums. A plain row answers itself, and a distinct row must refuse. That record-set capability sits in another file and needs its own test.

Besides that, the module gains a few smaller pieces. Career and back-booking items get the special-agreements availability and show hooks, offered under right 100. A look-up data handler for the destination person of fixed agreements gets its own GUID constant next to the module GUID. The Adrivo plugin is owned by the data module and created after the forms, and the value lists for the choice fields follow the session language.

Tests should pin down several things. One definition row yields one item with the right identifier, caption, career module type and an execute callback. Starting it works. A reload while it runs sets the pending flag and leaves the running item in place. After stop and an event-loop pass, the flag clears and both definitions exist. The German value lists for the destination-person type, cancellation type and amount sign mode should match entry for entry. Grouped-row key lookup should return the right IDs, and it should throw both for an out-of-range row and on a distinct set.